The journal list in the stats window gives each row a fixed height. When the desktop text size is raised, a session's title line and detail line no longer fit, so they get cut off or crowd into the next row. Rows should grow with the text size and never be shorter than their current height.

Today JournalListView::rowHeight is a compile-time constant of 50. It feeds rowRect, sizeHint, the first/last row range in paintEvent, and the row chosen in mouseReleaseEvent. Each row paints a windowMetric title line and a footnote detail line separated by kLineGap. Those line boxes come from DSTypography and follow the user's text size, while the row height does not. I will turn rowHeight into a static function. It adds the two line boxes, kLineGap and 17 points of surrounding space, rounds up with std::ceil, and takes the max with 50. That keeps today's height at the designed text size and lets rows only grow from there.

Keeping one function as the single source means painting, hit-testing and sizing can never disagree. Scaling the constant by a factor would drift from the real font metrics. Because the function is static, the tests can still read it without an instance, but every caller changes from a member to a call, including the two test files. The paint-culling test should still bound rowsFormatted by the visible height divided by rowHeight(), and the icon test should find its rows at multiples of the new height.